Today the map view only zooms by fixed steps from the toolbar or keyboard, always from a fixed origin, and the mouse does little over the picture. On large maps the spot you care about slides out of view on every zoom. You then have to hunt for it with the scrollbars. Nothing tells you which map cell is under the mouse.

Wanted:
- Ctrl + wheel, or a pinch, zooms by the same steps as the buttons and keeps the cell under the mouse in place, as far as scrolling allows.
- Shift + wheel scrolls sideways.
- Dragging with the left or middle button pans the view.
- A "fit" command shows the whole picture as large as the area allows, keeping its proportions.
- A small readout shows the cell under the mouse.
- A right-click asks for a context menu for that cell.

The view is a QScrollArea holding an ImageControl. zoomIn, zoomOut and showNaturalSize resize the control, and cellAt maps a viewport point to a picture pixel. Resizing leaves the scroll bars where they were, so whatever sat under the mouse drifts away. There is no wheel, drag, pinch or hover handling, and no signal reaches the window for menus or cell tracking.

For zooming around a point, I reuse the existing step functions. I record the point's offset on the control, zoom, then scale that offset by the new size over the old. I use the middle of the screen pixel, (2·at+1)·new / (2·old), so repeated steps do not creep from integer truncation. Rounding can still land on a neighbouring cell, so I clamp the target into the rectangle that cell occupies on the control. The scroll bars then clamp the result at the edges, which is why the promise only holds "as far as the view can scroll".

Other pieces:
- Wheel deltas on touchpads arrive in fractions of a notch. I keep a remainder and zoom once per accumulated notch, one notch being 120.
- A press becomes a drag only after the mouse moves past the application's drag distance. Before that, a click stays a click.
- Hover tracking needs mouse tracking turned on for both the viewport and the image.
- cellAt has to reject points outside the viewport rectangle, or a drag that leaves the area would report hidden cells.
- hoveredCellChanged should fire only when the cell actually changes.
- fitToArea uses maximumViewportSize so the scroll bars do not shrink the fit.
- isZoomed goes away; I still need to check its callers.

Tests should pin down:
- a Ctrl+wheel zoom followed by the reverse step returns to the same cell under the mouse;
- Shift+wheel moves only the horizontal bar;
- a drag pans the view;
- the readout is hidden off the picture and shows the cell text on it;
- hovering within one cell does not cause repaints.